The board simulator has no sound. The firmware's codec setup over I2C1 and its I2S3 audio stream go nowhere, so nobody can hear or check what the demo would play. I want the simulated board to carry the codec and capture the audio. I also want to run it with the codec missing or with one codec register reading back wrong, so the firmware's error paths can be exercised.

Today the board header declares the clock, GPIO and DMA parts and exposes them through accessors. Nothing models the audio path. I plan to add forward declarations for I2c, Spi, Codec and Speaker, unique_ptr members for each, and accessors i2c1(), spi3(), codec() and speaker(). codec() returns a raw pointer rather than a reference because the codec may be absent. In that case nothing should answer at its address, and the firmware should see that rather than hit a null dereference. BoardOptions gains codecPresent, default true, and codecBadRegister, default -1 for none, so the command line can drive both faults. Keeping these in options matches how crystal and the HSE and PLL timings are already configured.

The constructor builds I2C1 with a pin check that PB6 and PB9 are in AF4. It attaches the codec only when codecPresent is set. It builds SPI3 with a line callback that feeds the speaker only if PA4, PC7, PC10 and PC12 are all in AF6, so a misrouted pin gives silence. The main program needs --wav, --no-codec and --codec-bad-register, with the register checked against 0x00 to 0x34. Tests should pin down three cases: no ACK without the codec, a wrong readback only at the chosen register, and no speaker frames when a pin is left unrouted.